The File and Edit menu commands have no keyboard shortcuts and none show beside their menu texts. Add the desktop's usual keys for them, shown in the menus, and make Space stop playback when something is playing, or play the selection otherwise.

The header describes the menu bar as data: MenuEntry records and MenuBarEntries(), which returns the top-level menus so the window and the tests read one definition. Nothing there ties a key to a command. Whatever the window might bind would be invisible to the tests and could drift from the menu texts. So I keep the shortcut table next to the menu data. It is a read-only span of id and key-text pairs, with keys in a portable text form like "Ctrl+N". The window can then both show the keys and register them, and a test can check that each id exists in the menus and that no key string repeats. A span over a static array fits better than another vector, since the table is fixed.

Space is different: its command depends on state. So I add a function that takes the Project and returns either stop or play-selection. That is why the header now includes core/Project.h. Tests should pin down both branches, and probably what happens when nothing is selected. The window code still needs to consume both.